Trimming white space from text runs walks both ends of every run, checking for Unicode spaces, even though most runs begin and end with visible characters. I want the common case to be cheaper, with identical output, including for runs that have space at only one end.

Right now `trimmedRange` always runs two loops. One advances `b` with `spaceAt`, and the other pulls `e` back with `spaceBefore` on a `substr` of the run. These helpers recognise multi-byte spaces such as U+00A0, U+2003 and U+0085, so each check does real work. Nearly every run starts and ends with an ordinary visible ASCII byte. For those runs the loops do nothing useful, and the cost is paid once per run.

I will add an early return when the run is non-empty and both its first and last bytes fall in the printable range. The check uses an unsigned subtraction, so a space, control bytes below 0x20, and any byte at or above 0x80 (which covers the UTF-8 spaces) all fall through to the slow path. An empty string also falls through. Checking only the front byte is not enough, because a run like "a " must still lose its trailing space. That is why I am adding a test with space at one end only, in each direction. The existing Unicode-space and zero-width tests already cover runs with non-ASCII ends.